Several copies of the program can share one database file, but saving an invoice or pre-invoice can silently overwrite what another program stored after this one opened the document. The editor cannot tell that the stored document changed or was deleted in the meantime. Today the only conflict detected is a new document taking a number that is already in use, and that just fails. Before anything is written, a save or a pre-invoice conversion should detect each of these conflicts. It should then let the user choose: overwrite anyway, store again, or take the next free number.

Right now `DocumentRepository::save` takes a `Document`, replaces the stored header and lines of the same number and kind, and returns the computed total. Its only check is the one that produces `NumberInUse`, an exception carrying the number and mode. `convertToInvoice` adds an `ownsNumber` flag so the caller can say whether the number belongs to this pre-invoice. A pre-invoice not stored under that number throws when another stored one has it. Neither method knows what state the editor read the document in. If another program edits or deletes the document in between, our save writes over it without warning.

The root cause is that a `Document` carries no memory of what it was read from. I want `load` to produce a fingerprint of the stored rows and keep it on the document as a `revision` byte array. It stays empty for a document that has never been stored. The fingerprint covers the header columns and the relevant line columns, with numbers hashed at full precision, so any change another program makes shows up. Then, inside the write transaction, save can re-read the stored state and compare. An empty revision means "must take a free number". A non-empty one means "the stored document must still hash to this". Because the check and the write happen in the same transaction, another program cannot slip a write in between them.

With several possible refusals, an exception is a poor fit. The caller has to branch on the reason and usually retry with adjusted input. So I replace `NumberInUse` with a `SaveOutcome` enum: Saved, NumberTaken, ChangedMeanwhile, DeletedMeanwhile. A `SaveResult` carries what each case needs. On success it holds the stored number, the total and the new revision. On ChangedMeanwhile it holds the revision found instead. On NumberTaken it holds the next free number. The editor can then offer that free number, or resave with the found revision to overwrite knowingly. Dropping the exception also lets me drop `<stdexcept>`, and the revision needs `<QByteArray>`. `convertToInvoice` loses `ownsNumber`, because the revision already says whether the pre-invoice was stored. It returns a `SaveResult` too, with `number` being the new invoice's number.

Edge cases I need to handle. If the revision is non-empty but nothing is stored, the result is DeletedMeanwhile, and the user may store it again. A conversion whose pre-invoice vanished or was already converted elsewhere must not remove anything else. A pre-invoice that is not stored and names a stored pre-invoice's number must be refused, because converting it would delete the other one. `load` should also stop choosing the newest header row with `ORDER BY rowid DESC LIMIT 1`, so the fingerprint covers the first header row the query returns under that number and kind. A private `check` helper shares the comparison between save and convert. A `removeRows` helper shares the deletes between remove, save and convert, since each of them needs them inside its own transaction.

Elsewhere, the editor has to remember the revision from `loadInvoice` and send it back. After a successful save it must take the new revision. It also needs a dialog for each refusal, along with new message texts. Every caller of `save` and `convertToInvoice`, and anything catching `NumberInUse`, needs updating, and I should search the project for them.

Tests should use two connections to the same file. Load in one, change or delete in the other, and check that save returns ChangedMeanwhile or DeletedMeanwhile and writes nothing. Resaving with the revision from the result must succeed. A new document on a taken number must return NumberTaken with a correct free number. Conversion must refuse in the same cases and, on success, remove only the pre-invoice it was read from.